Many of our test files each define their own small helper that runs a callable, catches a vb::Error and returns its number, or 0 if nothing is thrown. The copies go by different names (errorNumber, errorDe, errorOf, a local lambda called number) and have slightly different signatures, but they do the same job. That is duplicated code, and it makes tests read inconsistently. I want one shared helper that every test uses under a single name, and I want the workbook tests to assert error numbers exactly as they do today.

In this workbook test file, an anonymous-namespace function errorNumber takes a const std::function<void()>&, calls it, and returns e.number() if a vb::Error is caught, otherwise 0. The Sheets, Objects and Selection tests use it to check error codes such as 20006, 20100 and 20101. The same pattern appears across the test suite under several names. The xlsx tests have their own errorNumber. The date picker and KorGen tests use errorDe, the KorGen one taking auto&&. The currency, variant, grid and database tests already call theirs errorOf. The bar control test builds a local lambda named number. None of these are needed in their own file.

The fix is a single shared header, error_of.h, that provides errorOf. Each test file includes it and drops its local copy. I pick errorOf as the name because several files already use it, so those call sites stay as they are and only the errorNumber, errorDe and number callers get renamed. In this file that means including error_of.h next to error.h, removing the local function, and renaming every call. The anonymous namespace still holds the tests, so only the helper leaves it.

The shared version has to accept both kinds of call found today. One kind passes a capturing lambda, for example [&] with b or t in this file. The other passes a non-capturing lambda like the KorGen calls with []. The local copies use both std::function and auto&& parameters, so either would work for these callers. A generic forwarding parameter avoids constructing a std::function, but what matters here is that every existing call still compiles. The helper should catch only vb::Error, by const reference, and let any other exception escape as it does now, so an unexpected exception type still fails the test loudly instead of turning into 0. A callable that throws nothing must still give 0, because the xlsx damaged-parts test depends on err == 0 to mean "read fine, now write again".

Other files have to change at the same time, because once the header exists any local helper with the same name would collide or shadow it. The variant, grid, currency and database tests each define errorOf locally, so those definitions have to go in the same step. I still need to check that the header itself includes what it uses, meaning the vb::Error declaration, rather than relying on each test including error.h first. Some of the converted files, such as the variant and grid tests, do not include error.h directly. I also need to check that error_of.h is on the include path of every test target that uses it.

Some edge cases remain. A call like b.sheetName(0) returns a value that the lambda discards, which is fine. Some callables return void and some return a value inside the lambda, and both still work through a lambda with void behaviour. No test relies on the helper returning anything besides the error number.

Nothing in the library under test changes, so the tests themselves are the check. Every existing assertion must pass unchanged with the shared helper. That covers 20006 for deleting the last sheet and for bad names, 20101 for out-of-range sheet indices, 20100 for object id walks past the end, and 20006 for bad positions and selection limits. If it is cheap, a small test of the helper itself would pin down three behaviours: it returns 0 when nothing is thrown, it returns the number when a vb::Error is thrown, and it lets other exceptions propagate.